Writing a row goes through every column of the record's table, and for each column the name is passed on as a bare wide C string. Code further down, such as the record set's field setters, then has to measure that name again on every row. A long run of rows pays for this work again and again, even though the names are fixed in the record tables. Each column's name should carry its length from the table, so that writing a row never measures a name.

Today Column holds a name pointer, a ColumnKind and a union of member pointers, and its constexpr constructors set only those. WriteRow passes a ColumnWriter to VisitColumns. That writer gets a const wchar_t* name for each field and hands it to WriteGuidColumn, WriteTextColumn and the others. Those functions pass it to SetUtf8Field, SetTextField and so on. A length that is never passed along probably has to be found again somewhere down that path, once per column per row.

I'll store a size on Column next to name and fill it in each constructor with std::char_traits<wchar_t>::length. That function is constexpr, so tables built at compile time get the length for free. I could instead change VisitColumns to pass a wstring_view, but its callback signature is shared with the readers. Instead, the writer becomes a template on Record and keeps an index. It pairs each name it receives with kColumns[index++].size. This only works if VisitColumns visits columns in exactly the order of kColumns, one call each, so that needs checking. Because the writer now changes state, its operator() overloads can't stay const. The Write*Column declarations and definitions switch to std::wstring_view, and the setters they call need to accept a view.

A test should write rows for a record with several column kinds and check that each field lands under its full, correct name. A mismatch between the index and the visit order would show up as a truncated or misattributed name.